Every test in the DaoDb fixture builds and fills a brand-new Orbisca database from scratch during setup. That is slow, and the suite gets slower with each test added. Tests should start faster but still each get their own independent, writable database with the same rows as today, so that no test can affect another.

Right now SetUp creates a jet::DBEngine, calls tools::CreateOrbiscaDatabase on path_ inside a fresh QTemporaryDir, runs Fill, and closes the database. This happens once per test, and creating plus filling the database costs far more than copying a finished file. My plan is to build and fill the database once per test program, in a function-local static that keeps a QTemporaryDir alive, and have SetUp copy that file to path_ with QFile::copy. I won't keep one shared open database across tests, because the tests write through TVuDaoDatabase and would leak state into each other. A separate copy per test keeps them isolated as they are now.

There are two edge cases. QFile::copy fails if the target already exists, which is fine because each test has a new dir_, and I'll assert on the result. The copy may also inherit read-only permissions, so I'll set the owner read and write bits explicitly. The static temp dir lives until the program exits, so the template stays valid for every test. Fill must be callable from the static lambda, which probably means it is static already and needs checking. The existing tests keep their rows, so they should pass unchanged.